The test suites build LED patterns from a set of LED numbers in several separate ways. One shared helper is called PatternOf. The GUI test support header keeps its own private copy called PatternWith. At least one test uses a third name, PatternOfLeds, and passes it a container rather than a braced list. Some tests also fill an all-on pattern by hand instead of calling the existing all-on helper. I want a single shared helper, under one name, that accepts either a braced list or a container of LED numbers. Every test suite should use it so the duplicates can go.

Today the shared test helper PatternOf takes a std::initializer_list<int> and sets pattern[led - 1] to true for each LED number. The GUI test support header defines its own inline PatternWith(std::initializer_list<int>) with the identical body, and its comment says the same thing. So there are two copies of one loop under two names. A driver test also calls PatternOfLeds(leds), where leds is compared against what LedsOn returns. That is probably a container, not an initializer list, so it needs a helper that takes a range. I should check where PatternOfLeds lives and remove it once nothing calls it.

I'm settling on PatternWith as the single name because the GUI tests already use it heavily. Renaming the smaller set of callers in the encoding, program-lines, parse and transform tests is less churn than the other way round. The shared header gets renamed to match, and every include of PatternOf.h changes. The GUI support header then includes the shared header instead of defining its own copy.

To cover both call styles I'll make PatternWith a template over any iterable of ints, using the same loop. A template alone can't deduce a braced list like PatternWith({9}), though, because a braced-init-list doesn't deduce to a template parameter of type const Leds&. So I'll keep a non-template inline overload taking std::initializer_list<int> that forwards to the template with the type spelled out explicitly. That keeps every existing PatternWith({...}) call compiling unchanged. It also lets the driver test pass its container straight in. The alternative would be to make callers convert their container to a list, or keep two differently named functions, and either way the duplication stays.

Edge cases remain as they are. An empty list gives an all-off LedPattern. The helper still does no bounds checking, so LED numbers must be 1 to 120 as the comment says. Repeated numbers just set the same bit twice. The element type is read as int in the range-for, so any container of ints or values convertible to int will work.

While touching the GUI tests I'll also replace the two lambdas that declare a LedPattern and call fill(true) with AllOn(), which the shared header already provides. The "all on" row becomes just AllOn(). The "invert" row starts from AllOn() and clears the starting LEDs. This is only a cleanup. It also removes a subtle risk, since those lambdas declare the pattern without value-initialisation, and that only worked because fill touches every element.

No behaviour under test changes, so the pinning is done by the existing data-driven rows still passing with identical expectations. Examples are the encoding rows such as LED 111 landing on column 12 bit 0, the program-lines word checks, the shift and mirror results for the Irregular pattern, and the driver comparison of PanelText against BuildProgramLines on a pattern built from the container overload. What matters most is that both the braced-list form and the container form compile and agree. The driver test exercises the second form, and every other suite exercises the first.